Envelope (.OBW) files are only ever read today, and nothing can tell whether one still matches its recording. We want to write envelopes and to detect stale ones. That needs a cheap fingerprint of a regular file, its size and its modification time, so a recording changed since its envelope was made gets noticed.

The platform file layer answers fileSize and fileAttributes for a Windows path. It resolves the path to a host file and reports a missing-file error when nothing is there. There is no call that returns the modification time. The envelope code needs to stamp the recording's size and mtime into the header it writes. Later it needs to compare that stamp against the file on disk, and against the envelope's own size. I add a size-plus-mtime stamp next to fileSize, built the same way. It resolves, returns r.error or missingError, and refuses anything that is not a regular file with errAccessDenied. Then it fills the size and st_mtim as nanoseconds. Whole seconds would probably miss a rewrite that lands within the same second, which is why I take the nanoseconds.

I clear the output first, so a caller never keeps old values after an error. The envelope check relies on missing files giving errFileNotFound or errPathNotFound, which makes that mapping worth a test. The tests should cover the missing-file error and the directory case. They should also check that a rewritten file's stamp differs and that an untouched file compares equal.